"Újraindít" asks whether to clear the results, but it restarts the run whatever the answer. A timed run is graded on what it records from its start. Answering "Nem" in timed mode should therefore leave the run as it was and not restart it. A free run should still restart whatever the answer.

Today ResultsStrip::ClearResults returns a bool that is true only when the results went. That bool merges "nothing to clear" with "the user said No". The restart path needs to tell those apart. Empty results with no question asked should allow a timed restart, but results kept by a No must not. So I'm making ClearResults return a three-way outcome: nothing to clear, cleared, or kept. Button5Click keeps its behaviour by setting LaunchedCount only on Cleared. Folding this into a second bool or an out-parameter would be clumsier than an enum shared with the run controller.

RunController gets a Restart overload taking the clear callback. It stops the run while the question is asked. If the results are kept and the mode is not free, it restores Running and returns false; otherwise it does the full restart. The panel's ClearResults std::function type has to change to match. Tests should pin down the free/No, timed/No and timed/Yes cases: timer state, Button1 caption, clocks and arrival count. They should also check that the question is asked each time.